The first program picture read at startup makes Qt load every image plugin it has, just to find out which one reads PNG. That costs a noticeable slice of launch time for files that are always PNG. Startup should decode the program's own PNGs without that plugin scan.

In this file, tangoPixmap fills its pixmap with out.load(fixed) when a fixed-size PNG exists. Elsewhere, the donation picture, the menu icon engine, the backdrop and the window icon read their PNGs the same default way. A default read auto-detects the format, and that makes Qt load every image plugin to ask each one whether it handles PNG. The startup code even read the window icon on a side thread partly so that this plugin loading happened away from the window's thread. I am adding a shared readPng helper, which I plan to put beside loadPicture in PictureLoading. It names the format as "png" and turns off auto-detection, so only Qt's built-in reader is used. Here I only include that header and swap the load call for QPixmap::fromImage(readPng(fixed)). The SVG fallback path stays as it is.

The style's toolbar-extension pictures would still be read the default way while the menu bar is built. For that reason a separate change probably defers them through a proxy style, and the comment about the side thread no longer holds. One edge case is that readPng returns a null image when the file is missing or is not a PNG. That gives a null pixmap, just as a failed load did before, so callers that check isNull keep working. A test should check that tangoPixmap still returns a non-null pixmap of the expected size for a name with a fixed PNG. It could also check that no image plugins end up loaded after the startup reads.